The number parsing and formatting source is out of step with the house formatting rules that now apply across the codebase. Its wrapped conditional expression and the multi-line one-statement wrappers for double and float parsing and formatting break the rules, which makes formatter checks noisy. The wanted outcome is that the file matches the agreed style exactly, with no change in behaviour.

Right now ParseInteger breaks the ternary that picks the magnitude limit inside the operator. The two branches are stacked under the assignment. ParseDouble, ParseFloat, FormatDouble and FormatFloat each take three lines, even though each only forwards to ParseFloating or FormatFloating. The new style puts a short single-statement function body on one line and allows a longer line width. Under it the limit assignment should break once after the equals sign and keep the whole conditional on one continuation line. I will get this result by running the project formatter over the file, not by editing by hand, so it agrees with the other sources being reformatted the same way.

Nothing semantic moves. The limit still comes from 0ull minus min when negative and from max otherwise, and the negative-with-nonnegative-min reset to zero stays. The wrappers keep their signatures. Existing parsing tests should still pass unchanged. The real check is that the formatter reports this file as clean afterwards.